When a scratch cache file's descriptor is handed over today, the receiver (the on-disk pixel store, or a load's spill file) gets a bare int and must remember to close it. An early return or a missed path can leak the descriptor, and with it the unlinked file's disk space. Ownership should move with the handover and be closed automatically.

Right now `ScratchFile::release_fd()` calls `fd_.release()` and hands back a raw int. `PixelStore` keeps it in an `int fd_`. Its move assignment takes it with `std::exchange(..., -1)`, and `release()` closes it by hand, then sets it to -1. `PixelStoreLoad::spill_fd` is also a bare int that is meant to be closed along with the load. Every one of these paths has to be kept correct by hand. Since the file is already unlinked, a leaked descriptor keeps disk space tied up until the process exits. I'll replace `release_fd` with `take_fd()`, which returns the `UniqueFd` by move, and fix the doc comment on the fd-based `write_scratch_file` to match.

Releasing and then rewrapping at every caller would also work, but it leaves a raw-int window at each one. Moving the owner is cleaner. The receivers then become `UniqueFd`: `fd_` in `PixelStore` and `spill_fd` in `PixelStoreLoad`. Call sites such as `fallocate`, `write_scratch_file` and the thread capture in the load starter switch to `.get()`. A test should check that a moved-from `ScratchFile` no longer holds the descriptor, and that releasing the store closes it exactly once.